Several tables that are meant to be indexed by their enum each carry their own hand-written loop that checks at compile time that every row sits at its enum's index. I want that check to live in one shared place, so the tables stay consistent and each guard is a single readable line.

In the host player, CommandIdsInEnumOrder walks kHostCommandIds and returns false as soon as a row's Command, cast to size_t, differs from its index. A static_assert then guards that the table can be indexed by the command enum. The display sequence table has an almost identical SequencesInEnumOrder for kDisplaySequences, and the timer header's RowsInIdOrder repeats the loop again over a Key member. The three copies differ only in which table and member they read. I plan a single constexpr helper in common/TableOrder.h, templated on a pointer to the member that holds the enum. A pointer-to-member template argument fits this well because each table names a different field (Command, Sequence, Key), and so does a generic plain-array overload.

RowsInIdOrder remains as a thin forwarder, so its existing callers need no edits. The old static_assert messages stay the same. The anonymous namespace around the sequence check becomes unnecessary and goes away. The helper has to stay constexpr so the asserts still evaluate at compile time. It must compare with the same size_t cast, which preserves behaviour for enums that start at zero and have contiguous values. An empty table would pass, as it does today. A check worth pinning down is a small constexpr table with two rows swapped, which should return false, next to an in-order table, which should return true.